The console report always writes problems straight to its output stream, and it prints a progress line as soon as the interval allows. A caller that arranges its own screen needs problems handed to it rather than printed. It also needs short runs to stay quiet, with no progress line at all.

Today ConsoleReport::problem increments problemCount and calls notice, which writes to the stream. itemDone prints progress whenever showProgress is on and at least progressIntervalMs has passed since lastProgressAt. lastProgressAt starts at 0, so the first line can appear as early as the interval allows. A caller that lays out problems itself, probably alongside a per-image listener or a stats view, can't capture them. A fast run still flashes a progress line.

I'll add an optional callback of path and message. When it is set, problem forwards to it instead of calling notice, and it still counts, so problems() and the exit code don't change. notice itself keeps going to the stream. I'll also add a delay: itemDone returns early while the clock is below progressDelayMs. It defaults to 0, so existing callers see no difference. Tests should check that a sink receives problems and still counts them, that without a sink output is unchanged, and that no progress line is printed before the delay.